The traffic log labels the value decoded from a $20 Position reply "StaticMPos". That is an unclear name that users reading the traffic view or an exported CSV will not recognise. It should read as a plain "position" label, with the decoded number unchanged, in both the on-screen values text and the CSV export.

Today TrafficFormat::valuesText renders the $20: Position reply as "StaticMPos=-5" for the bytes 20 00 FB FF FF FF 00 00. The CSV export writes the same label, "StaticMPos=0", for an all-zero reply. The number decoding is fine: the signed value -5 comes out correctly. Only the field name is the problem. So I want to rename the label where the Position command's fields are described, probably in a field table or format routine that valuesText and the CSV writer both use. I will not special-case the string in each output path, because that would let the two drift apart. I should still check whether any other command or parsing code matches on "StaticMPos" as text.

The tests should pin down the exact new text. The traffic log test expects valuesText to give "position=-5", which covers a negative value. The CSV export test expects a line containing ",RX,20 00 00 00 00 00 00 00,$20: Position,position=0\r". The command text "$20: Position" stays the same in both.